When files are watched for live editing, editing a scene file (a model under models/) has no effect until the program restarts. A saved edit to a loaded scene should be picked up in place. The scene keeps its on-screen placement, and a bad edit is reported without killing the program. This lets artists iterate on models quickly.

Today scene_load reads path_data("models/" + name) once, and any failure is fatal. Nothing ties the loaded Scene record to its file, so a watcher has nothing to call when the file changes. I want scene_load, when reload_active(), to register the record by its address with a callback. That callback reads the edited file into a fresh Scene and swaps it in only if scene_read succeeds. On failure it returns the reason in *error and leaves the record untouched, never fatal, because a half-saved file during editing is normal. I swap by value rather than re-reading into the live record, so the record keeps its address, which callers hold. Position, rotation, scale and matrix belong to the program, so they are copied over from the old scene. The old contents are then freed.

Everything inside the scene is new, so pointers into it go stale. That covers the materials given a program, the bones fed to "bmatrix", and cached Material pointers like light_mapped. Those owners must add reload hooks to wire again. content_wire_skin must forget the earlier uniforms before rebinding. scene_free should probably drop the registration, which still needs a check. A test should pin down that a malformed reload leaves the scene unchanged, and that a good one keeps its placement and address.